When video goes missing in a TS or M2TS output while the audio flows on, the mux clock later jumps forward. Across that jump the muxer bridges with PCR-only packets, so no PAT or PMT goes out for as long as the gap lasts, which can be several seconds. A player tuning in there, or a checker, then finds no program tables for far longer than the stream allows. The PAT and PMT should keep their usual maximum spacing, measured against the PCRs, through such a jump, as they do everywhere else.

In MoveClockTo, once a PCR has been written, the loop bridges any jump that would leave a packet stamped at `time` too far from the last PCR. Each pass sets muxClock to lastPcr + kMaxPcrGap - step and calls WritePcrPacket. That keeps PCRs within kMaxPcrGap, but only WriteHeaderMaterial emits PAT and PMT, and nothing in this loop calls it. A three-second video gap therefore produces a long run of PCR packets and no tables.

My plan is to keep the PCR bridging and decide on each pass whether the tables must come along. To do that I need the time of the last PAT, so I add a lastHeaderTime field to MuxClock. I set it in WriteHeaderMaterial just before the PAT is stamped and clear it in ResetTiming. On a header pass, PAT, PMT and the PCR should end on the PCR's time, so the clock goes to lastPcr + kMaxPcrGap - 3 * step. The tables are due when that point is more than kMaxHeaderGap - kMaxPcrGap past lastHeaderTime. The next bridging chance is a full kMaxPcrGap later, so waiting for it could break the limit. Writing the tables on every pass would be simpler but wastes bandwidth on long gaps. I also advance nextHeaderTime by kHeaderInterval so the regular schedule does not send another set at once. I still need to confirm that WriteHeaderMaterial, through WritePcrIfDue(3), always writes a PCR there, because the loop only ends once lastPcr advances.

The test leaves video absent for 3 s while 140 audio frames are written, then brings video back. For both TS and M2TS it reads each PAT's time as the last PCR before it. It requires each gap between PATs to be at most 45000 - 9000 ticks, and the last PAT to be at 2 × 90000 or later, so the tables keep coming through the jump.